The channels options page, like the other options pages and dialogs, looks up its dialog, control and string resources by bare numbers: 140 for the page, 1033–1036 for its controls, 127 for the title, 30075, 30077, 30007 and 30008 for messages, and 102 and 166 for borrowed dialog titles and captions. Nothing at the call site says what these numbers mean, and a renumbered resource breaks the page without any error. The page should refer to every resource by a descriptive name from one shared place, with no change to what the user sees.

Right now the channels page stores its page id in kPageId as the literal 140. Each widget gets a "controlId" property set to a bare integer, and the buttons and the checkbox take their captions from DialogText(kPageId, same integer). The title is Res(127). The error for fewer than one channel uses DialogTitle(102) with Res(30077), in both Apply and Recognize. The progress dialog label is ResFormat(30075, {n}). Its Cancel caption is taken from another dialog entirely, DialogText(166, 2). A reader has to guess that 166 is some other dialog and that 2 is its Cancel control. The only clue is the setCancelButtonText call.

The underlying problem is that these numbers are duplicated knowledge. Each one must match an entry in the resource tables, and the same number shows up in several places: 1034 appears both as the caption lookup and as the controlId, and 102 is used as the main dialog title in several files. No compiler check links them, so a typo or a renumbering fails silently with a wrong or empty string. The servers page, the SFV dialog and the options dialog have the same pattern, so the fix should be project-wide. It should not be local constants in each file.

I'll include the shared header resources/resource_ids.h and use names from the res namespace. I'm choosing that over a per-file anonymous-namespace constant, which the existing kPageId might suggest. A local constant would still duplicate the values across files, and ids like the main dialog, the Cancel control and the yes/no strings are used by several pages. The names I expect here are res::kDlgChannelsPage, kCtlChannelsPageChannels, kCtlChannelsPageRecognize, kCtlChannelsPageTest, kCtlChannelsPageLoop, kStrChannelsPage, kDlgMain, kStrChannelsAtLeastOne, kStrConnectionsSoFar, kDlgPassword, kCtlCancel, kStrNoConnection and kStrFewChannels. I'll keep kPageId as a name in this file but set it from the shared constant, so the DialogText calls stay short.

The values behind these names have to equal the old literals exactly. The controlId property is probably what tests and any UI automation use to find widgets, and the resource tables are keyed by these numbers. I need to confirm that the header's constants are 140, 1033–1036, 127, 102, 30077, 30075, 166, 2, 30007 and 30008. I also need to check their types. kPageId is std::uint32_t, and setProperty takes a QVariant. If the constants are unsigned, the stored QVariant's type could change from int. Any test that reads the property back with toInt should still work, but a test that compares the variant's type directly is worth a look. The warning call in Recognize gets longer, so it goes on two lines under its if. The behaviour is the same.

In the other files, the same substitution applies to the servers page, the SFV result dialog and the options dialog, which use names like kDlgServersPage, kStrYes/kStrNo, kImgList* and kCtlOk. The shared header itself needs to exist with all of these. The SFV dialog is also moving its message bridge onto a typed event, but that is separate from this page.

For tests, the important thing is that nothing changes at runtime. A test should find each channels-page widget by its controlId and check the captions that come back from the dialog resources. It should also check that the page title, the "at least one channel" error, the no-connection error and the few-channels warning still resolve to non-empty strings. Best of all would be a check that the named constants keep the numeric values the resource tables expect.